This test file and several other sources in the project do not follow the project's formatting style. Some lines run past the column limit, one include block is out of order, trailing comments on neighbouring lines are not aligned, and one compound statement is crammed onto a single line. Each time someone runs the formatter, unrelated lines change, which adds noise to reviews and to checks that flag style. I want the sources brought into line with the configured style, with no change to behaviour, so that the formatter leaves them alone afterwards.

The tests compile and express what they mean. The trouble is only their layout. In the raw-recovery test file the `<gtest/gtest.h>` include comes before `<fcntl.h>` in one block, though sorted order puts it after. Several lines are much longer than the rest of the code. One is the loop over the offsets at which test files are planted in the image. Another is the loop that fills the offset and size fields of an old-format record. The one-line block that opens `device.img`, seeks to `far` and writes the content is not one of them, but it is the compound statement crammed onto a single line. The two trailing comments in the cut-file check also start at different columns, though they read as one sentence across two lines. The same kinds of drift show up in other files, such as long constructor initialiser lists, long `EXPECT_` calls, a long `.arg(...)` chain, nested ternaries and `if`/`else` chains with statements on the same line.

Fixing these by hand would drift again. So I run the project's formatter over the affected files and accept what it produces, instead of choosing my own line breaks. That keeps the layout reproducible: the next run makes no further changes, and that is the whole point. It also means I take the formatter's choices even where they look odd. The main one is `const char(&ext)[9]` in the lambda parameter, where the space before the parenthesis goes away. It is the same type, just spaced differently, and changing it by hand would only be undone on the next run.

What I have to watch is that nothing about meaning moves. Sorting includes is the riskiest step. Here it only swaps `<fcntl.h>` and `<gtest/gtest.h>`, and neither depends on the other being included first. The comma expression in the old-format record loop stays one statement under the `for` once it is wrapped. Expanding the `QFile` block into several lines keeps its braces, so the file is still closed at the end of the block, before the engine reads the device. In the other files, the `if`/`else` chains in the frame parser keep the same pairing of conditions and statements. The `return ..., false` in `check_record` still returns false after setting the reason. The lambda passed to `dispatch_->match` is only re-indented.

Beyond the files I know need it, the formatter should probably be run across the whole tree, so no other file is left that would change on its next run. Anything that checks style should then pass without exceptions. It is worth a look whether the formatter configuration is committed where every contributor's run picks it up. If it is not, some people would format differently and the noise would return.

No new test is needed, because behaviour must not change. The check is that the project builds and the existing tests pass as before. That includes the scan-file round trip, the recovery from an offset past 4 GiB, and the continued scan that should find what a single scan finds. I should also run the formatter in check mode over the tree and confirm it reports nothing left to change.